The reader exposes its members as a raw array and a count that callers index and change directly, and a member can only be deleted by passing a pointer into that array. Deleting several members means one call per member, each shifting the rest of the list and the positions of later members, which makes multi-selection deletes awkward and error-prone. I want callers to read members by index through accessors, including their full names and folders, and to delete a set of members by index in one all-or-nothing call. Close should also rewrite the remaining members with fewer, larger copies.

Today CLzhReader keeps its members in `entries`, a heap array of CArchiveEntry, with `entryCount` beside it. DeleteEntry takes a pointer and uses std::less to check that it falls inside the array. It then memmoves the tail down one slot, decrements the count and sets compactPending. CopyMembers writes the self-extractor prefix and then seeks and copies each member's header and data separately. It records each new header position in a side vector and shifts headerPos and dataPos only once every copy has succeeded. ReadsBackAsListed compares `check.entryCount` with `entryCount` directly.

The problem is that callers hold the storage itself. Tests and UI code reach into `entries[i]` and pass `&entries[i]` back in. A pointer into the array goes stale the moment anything is removed, so deleting a selection means repeated calls with recomputed pointers. The record type also has fixed-size text fields, so a long name or folder probably cannot be carried whole. I am moving the members behind a member list object, `m_members`, and giving callers GetEntryCount, GetEntry (which returns a filled record by value), GetEntryName and GetEntryFolder. The last two return the whole text as a wstring_view. ExtractEntry gains an overload that takes an index.

For deletion I am choosing indices over pointers because they are stable across copies of the record and easy to range-check. DeleteEntries takes a vector by value, sorts it and drops duplicates. It rejects the whole request with kLzhEntryNotFound if the smallest index is below zero or the largest reaches the count. It then calls CanChange and removes the members in one call to the list. Nothing is removed unless every index is valid. DeleteEntry becomes a one-element call to DeleteEntries, so there is one path. compactPending is only set when something was actually removed, and is never cleared by an empty call. An empty vector still goes through CanChange, so it reports false on an archive that cannot be changed. I am keeping that behaviour.

CopyMembers can now merge work. While the next member's header position equals the end of the current run (its data position plus packed size), I extend the run. I then seek once and copy the run in a single CopyRange. Members with a gap between them, or left non-adjacent by a deletion, still get separate copies. The positions are fixed afterwards in a second loop. That loop walks the members from `prefix`, moves each by the difference between its new and old header position, and advances by its own header-plus-data length. As before, a failed seek or short copy returns false with the records untouched. ReadsBackAsListed switches to GetEntryCount on both readers. The new code uses std::sort and std::unique, so the file needs `<algorithm>`.

Beyond this file, the header has to declare the accessors and the new delete signatures, replace the `entries`/`entryCount` fields with the member list, and update the heap comment. Every test that indexed `entries` has to move to GetEntry, GetEntryCount and ExtractEntry(int). The zip reader is being moved to a member list in the same way, so its AppendEntry growth code goes. Any other callers that delete by pointer still need a look.

Tests should cover several things. An unsorted list with duplicates should delete each member once. A list containing an out-of-range index should fail with status 14 and leave the count unchanged. After deleting non-adjacent members and closing, the archive should read back with the right count, and each survivor should extract correctly, so that both the run merging and the position fix-up are checked. A self-extractor with a prefix is worth including so the starting offset is exercised.